The concurrency test for gateway metrics checks that cache hits, outbound bytes, request counts and upstream requests survive many threads recording at once. It does not yet cover the local-auth validation counter or the labelled cache-operation counter. Those series should be held to the same promise: when many threads record into them, no increment may be lost.

ConcurrentRecordingLosesNothing starts kThreads threads that each run kRounds rounds. In every round they record a cache hit, add 2 to the "out" bytes counter, record a DeleteObjects request and record an upstream request. Afterwards it compares what the counters read with what was expected. I am adding RecordLocalAuthValidation("success") and RecordCacheOperation("get", "hit") to that loop. Labelled series are the ones most likely to drop counts under contention, because the child for a label set has to be found or created first.

The registry is probably shared with other tests, so I read both new series before the threads start and compare differences, as the test already does for hits and bytes. The validation delta should be kThreads * kRounds. The get/hit delta should be twice that. As I understand it, recording a cache hit in the loop also moves kav_cache_operations_total{operation="get",result="hit"}, and the explicit call adds one more. I should check that hit path before relying on the factor of two, and note it in a comment at the call.